A logger can stay attached while its endpoint is wedged. Every write it receives is then refused, either at once or only when the kernel's 5 s timeout runs out. Today the program keeps writing to such a logger for as long as it stays plugged, so an `apply` run never finishes. Once writes have failed for about 3 s, the logger should count as lost, and the run should end exactly as it does when the logger is unplugged at that point. Two things must not count as a loss: a single failed write, and a write the logger holds for seconds while it erases flash in the middle of an image. A held write should be waited out, not sent again.

In the CLI tests, long logger timelines already run on the program's clock instead of wall time. A local `ProgramTime` class does this. It owns an `AutoAdvancingClock` and a `TakingPart`, and it installs `StartWaitingThread` through `SetReaderThreadStarter` so that the reader and writer threads' waits move the clock too. The reader-thread tests now need the same clock for the same reason: a wedged logger whose writes each take 5 s should cost no wall time. So I am moving that helper into a shared support header as `WaitDrivenClock`. Both test files include it, and the upgrade test that used `ProgramTime` switches to it.

Today a write failure costs one report and nothing more, so a logger whose every write fails simply goes on being written to. The fix I want is time-based. When writes keep failing for 3 s on the program's clock, the link treats the logger as unplugged. It reports `LINK_LOST`, returns `NoDevice` from the send, and does not open that device again until it has really been unplugged. I prefer a span of time to a count of failures. A count would be met almost at once when writes are refused immediately, and would take minutes when each failure costs 5 s. A time span behaves the same whichever way the endpoint fails. Treating the first failure as an unplug is not an option either. A single refused write, a single 5 s failure, and a write held 4 s and then taken all have to pass, and the reader-thread cases pin exactly that.

The simulator needs to model all this. `failedWrites = -1` should mean failing without end. `failedWritesFromReport` delays the wedge until a given report, so the parameter block can still be read first. `failedWriteHold` makes each failure take the kernel's 5 s, which means such writes have to go through the slow-writer path. `SlowWrites` gains an `after` argument so a single hold can land deep inside an image, and the bus needs a way to ask whether a write is still held. The randomized fault run gains a wedged case. For old firmware it can start anywhere in the upgrade.

In the CLI test, the unplugged case is the reference. The logger goes away at report 10, the first one after the nine reports that read the block. The two wedged cases set failures from that same report, one refused at once and one failing after 5 s each. All three must exit with `CLI_LOGGER_FAILED` within 15 s of program time. They must also produce stderr identical to the unplugged run, which is the real statement of "ends as an unplug does". For the wedged cases, the bus must have received exactly `FIRST_RECORD - 1` reports, so none of the refused writes counts as delivered.

The second CLI test covers the edge this loss rule must not break. During an upgrade to a logger at 5010, one write after 500 reports is held for 1500 ms, as a flash erase would hold it. The run must end `CLI_OK` and print the written-and-verified line for the new name. `WriteHeld` must be false at the end. That means the held write finished and was not abandoned, and because the image verifies, it was probably not sent twice, since a repeated block would corrupt the image.

I still need to check that the loss timer resets on a success. The simulator ends a failure run on a completed or short write, so a run of failures separated by successes should never add up to 3 s.